While a reading screen waits for the reader, for example when no sheet has been fed yet, the whole program freezes. The window does not repaint, the user cannot stop the wait, and the window cannot be closed until the reader answers. Waits for the reader should keep the window alive. A wait that lasts longer than the normal feed of a sheet should show that the program is waiting for the reader. The user should be able to stop that wait. Closing the window or the screen during a read should end reading cleanly and must not lose a sheet that is being fed.

Today the read loop runs on the user-interface thread. It lets pending window messages run only between sheets. SheetReader offers Open, Read and Close, and Read blocks with no way back into the program until it returns. A read that waits for a sheet therefore takes the window with it. The driver library now has a wait handler. While OmrRead waits for a byte, it calls the handler about every 50 ms with the time waited so far, and a non-zero result makes OmrRead give up the sheet and return VARNEL_READ_STOPPED. That is the hook I need.

I want to keep the loop on the UI thread rather than move reads to a worker thread. The loop and the screens already assume that thread, and the driver keeps one connection. So I give SheetReader a wait callback that the loop installs with SetWaitCallback. Any reader calls a protected KeepWaiting while it waits, and a false answer ends Read at once. The DriverReader can forward the library's handler to that callback and treat VARNEL_READ_STOPPED as a failed read. A scripted test reader can call KeepWaiting directly. The loop gets a show_waiting step. It shows the waiting state only once a wait has lasted kWaitShownAfterMs (500), so the normal feed of a sheet passes unseen, and it hides the state when the read returns. Window messages run on every call while the state shows.

Reentrancy is the hard edge. The handler must not call OmrOpen, OmrClose or OmrRead, so a window that closes inside a wait cannot close the reader itself. EndReadLoop takes a `then` and runs it after the loop has closed the reader. Leaving does not cut the wait short, because a sheet being fed should still be read and handled. After that sheet the loop ends without asking about a read that failed in the meantime. StopReaderWait is the explicit stop: it gives up the read in hand at once and then ends the loop the same way. With no loop running, `then` runs at once. The reading screens' close path, probably FormClose in the shared reading skeleton, needs to route through EndReadLoop.

Tests with a scripted reader should cover these points. show_waiting is called with true once, and only after 500 ms of waiting, then with false when the read returns. StopReaderWait makes KeepWaiting return false and ends the loop. EndReadLoop lets the wait finish, lets the sheet in hand be handled, and runs `then` only after Close. EndReadLoop without a loop runs `then` at once.